The flight-record CSV module has a hard-coded Shift-JIS Japanese message that is reported when the CSV file cannot be created. The same is true of failure messages and labels across the aircraft, world and game code. None of them are marked as translatable, so a translation catalog cannot collect them and players in other languages see Japanese text. This message should be flagged for translation the same way as the rest, so it can be shown in the player's language. Its original text and the CSV output must stay as they are.

Today `kCsvCreateFailed` is a plain `constexpr const char*` built from two concatenated Shift-JIS literals, with the Japanese wording in the comment above it. Nothing marks it as user-facing text, so whatever extracts strings for translation will skip it. The sibling files have the same problem with their own texture, lock, file-open and ghost-name messages. I'm fixing them together so the catalog is complete.

The constant has to stay `constexpr`, so I can't translate it where it is defined. Instead I wrap the literal in the `N_` marker from `platform/text/language.h` and include that header here. The marker should leave the bytes unchanged and only tag the string for extraction. Translation then happens where the text is displayed, as the wind-speed line and ghost name elsewhere now do through `platform::Translated`. Where `kCsvCreateFailed` is reported still needs a look. If that error path passes the raw pointer to the platform services without translating it, the mark alone won't change what the player sees. Wrapping both pieces of the concatenation in one `N_` call matters, because the extractor needs to see a single message and not two fragments.

While touching the file, I'm reflowing the `FlightCsvValues` initializer to one value per line. This is formatting only. The values, their order, and the `CsvTime`/`CsvDegrees` conversions stay the same, so the columns still line up with `kCsvHeader`. A test should check that the message constant still compares equal byte-for-byte to its old literal. It should also check that a CSV row for a known record is identical before and after the change.